When saving the recent hosts list fails, the error should say which file could not be saved and why, in a "starhold: could not save the recent hosts in …" message. The records file needs the same treatment, so users can act on the failure.

Right now writeRecentHosts hands the path, the text from listText, the label "the recent hosts" and the error stream to replaceStateFile. That shared helper owns both the write and the wording of any failure, so this file has no say in what the user sees. I want the write to go through replaceFile, which reports its failure into a string. Then this code can compose the message itself: the path, plus whatever replaceFile put in failure. writeRecords gets the same rewrite with "the records". Whether replaceStateFile still has other callers, or can go, still needs a look.

I keep the message in a small cannotSave helper that always returns false. That lets the function stay one expression: replaceFile(...) || cannotSave(...). An empty path returns false straight away, with no write and no message. Tests should pin down a few cases. A successful save returns true and leaves errors empty. A failing save returns false, and its message contains both the path and the failure text. An empty path returns false silently.